The source formatting is inconsistent. Constructor initializer lists put commas at the start of lines, and short expressions wrap well before the width the project allows, so layout differs from file to file. I want this file to follow the shared layout rules so that future edits produce clean diffs.

In the AnnouncementAsker constructor, the initializer list puts each comma at the start of the next line. In cmdSend_Click, the ternary that picks between AnnouncementDatagrams::Question and AnnouncementDatagrams::Announcement is split over three lines, even though the condition and the first branch fit on one. The neighbouring code is getting the same treatment: the Question declaration and definition now sit on one line, and frmMessage's initializer list changes to trailing commas. So this file should match: trailing commas with aligned members, and the ternary packed onto the first line with the alternative aligned under the question mark.

This is whitespace only. The members are initialized in the same order, the same datagram is chosen, and the send and the m_askedAddresses bookkeeping stay as they are. No test should change. The existing tests passing after a rebuild, plus a check that the formatter leaves the file untouched, is enough to confirm it.